Some view tests for setting animations are split more finely than they need to be. The check that a click on nothing clears a pending hold lives in its own test and reloads the four animations, although it follows naturally from the hold test. The two save-to-URE cases, the empty-view write and the file that cannot be created, are also separate. I want each pair folded into one scenario so the suite reads as continuous behaviour and repeats less setup, without losing any expectation.

HoldMovesBehindTheClickedAnimation currently ends with the order at 1, 2, 0, 3 and no hold source. AClickOnNothingClearsAPendingHold then starts again from LoadFour, hovers animation 3, issues kHoldAnimation, hovers nothing, clicks, and expects a null hold source and the untouched order 0, 1, 2, 3. I want to run that second part straight after the first, with a comment marking where it begins. Because there is no reload, the unchanged order to expect is the one the first part left, 1, 2, 0, 3, not the fresh one. That is still the point: a click on nothing must cancel the hold and move nothing. Carrying the state forward checks this against an order that has already been changed once.

The save tests work the same way. SaveUreOfAnEmptyViewWrites44Bytes checks the dialog filter and that walk.URE is 44 bytes. The cannot-be-created case pushes a second file answer under a missing folder, issues kSaveUre again, and expects one message. Both belong to the same fixture. The dialog assertion sits before the second command, so the dialog count it checks is still 1. The message count stays at one because the first save produced no message. The merged test needs a name that covers both outcomes, something like SaveUreWritesTheEmptyViewOrSaysWhyNot.

Nothing in the view itself changes. The tests in the other suites are being tightened too, with groups of field checks compared together, so this fits the same cleanup. The rest of the cannot-be-created case, after the message count, stays as it is.